The screen-picture helpers find strip cells by looking for flat areas of the placeholder strip's background colour that are about cell-sized. The window now shows real channel strips, whose cells have no such large flat area in a colour of their own, so the remote-window tests and the startup benchmark no longer see any strips on screen. Those tests and the benchmark need a way to find each strip's 128-point cell in a screenshot of the real strips, including strips that are soloed, and to report the cells sorted by row and then column as before.

Today cellsOfColour takes a single colour, flood-fills every connected area of exactly that colour, and keeps the bounding boxes whose width and height both fall between kMinCellSide (90) and kMaxCellSide (130). This worked because the placeholder view filled most of the cell with one background colour, which only the title's letters broke up. The real ChannelStrip is different. Its own grey, the one ChannelStrip::backgroundColor gives, is probably found in plenty of other places in the window, and the elements drawn over it break the cell up. So no flat area matches the old rule, and nothing is found.

What stays reliable in a real strip is its title bar. It is a flat area of the strip's colour, drawn inside the border, 101 points below the top of the cell and up to 25 points high. I will find that bar and work out the cell from it. Strips can have different colours, so the function needs the full set of title colours. The tests can get that set from a shared helper. For each pixel, I start a flood fill only if its colour is one of the wanted colours, and I fill only pixels of that same seed colour. That way two neighbouring bars of different colours never merge into one area. The function becomes cellsByTitleBars, and its declaration comment now says it assumes the standard 128 × 128 layout.

The size limits have to allow for two things. The letters of the title can cut into the bar, and a soloed strip's border takes one more point on each side, which makes its bar smaller. So I accept bounding boxes from 118 to 126 wide and 20 to 27 high. Because a fill is seeded at its first pixel in row-major order, the bounding box always reaches the bar's real top row, so subtracting kTitleBarTop from it gives the cell's top. Letters could shorten the box at the sides. I centre the 128-point cell on the box using left + right + 1 − 128, halved, rather than anchoring it to the left edge, so that an even loss on both sides gives the same result. The sorting by row and then column stays as it is.

All callers have to change too. Both remote-window tests and the benchmark switch to the title colours and drop the placeholder include. The tests should still find 16 cells in a 9-column grid for the 16-channel server, and 8 cells in the headless demo, which shows that the cells worked out from the bars line up into a proper grid. A soloed strip should still be found, since its bar is thinner.